Archiving many distinct strings, numbers or UIDs with the keyed archiver is slower than it should be. The lookup tables that map UIDs to leaf nodes and leaf nodes to object indices are enlarged one slot at a time as new indices show up, so writing a large archive does repeated reallocation and copying. Table growth should cost amortized constant time per new entry, with unchanged output.

In KeyedArchiver::Impl, the UID-leaf lookup checks uidLeaf and, on a miss for a UID below 2^32, resizes the table to exactly uid + 1 with kNoNode. The text and number path does the same for uidOfLeaf, resizing to leaf + 1 with kNoUid. Leaf nodes and UIDs mostly arrive in increasing order. So nearly every new entry triggers a resize to one more slot. Whether resize then reallocates and copies each time depends on the standard library's growth policy, which I'd rather not rely on. That risks quadratic work on big archives.

I'll add a small template helper, growTo, that resizes to the larger of index + 1 and twice the current size, filling with the given "none" value. Both call sites use it, so the doubling rule and the fill value live in one place. I could call reserve ahead of time, but the code doesn't know the final counts, and reserve alone still leaves the one-slot resize calls. Edge cases: an empty table starts at index + 1, since twice zero is zero. A sparse, far-off index still jumps straight to index + 1. The existing under-2^32 guard on UIDs stays, so the table can't blow up on huge UIDs. New slots read as kNoNode or kNoUid exactly as before, so lookups and output are unchanged. A test should archive many distinct strings, numbers and UIDs, including non-sequential UIDs, and check that the bytes match the current output.